The cue latency benchmark sends its timecode from a separate thread using sleeps and blocking waits, which is not how a console's datagrams reach the window. It should send from the window's own event loop so the latency figures are realistic, and every benchmark must keep working.

The cue starts are currently recorded in a shared PlayLog, and BenchWindow::plays() hands that out. Probably PlayLog exists mainly so a sender thread can block in waitForPlayAtOrAfter until a cue starts. Once the latency bench sends from timers on the same event loop, that cross-thread waiting is no longer needed. BenchWindow::plays() can then become a const reference to a plain vector of play times in monotonicNs, filled by the play observer. Every caller of plays() has to follow.

In measureTicks that means replacing PlayLog::count() with the vector's size(). I cast it to int, because playsBefore and cuesStarted are ints. playsBefore is taken before the warm-up ticks, so cuesStarted still counts every cue started across warm-up and measured ticks, as it does now. The counting logic itself does not change. A check should confirm that cuesStarted is unchanged for the same sender and tick counts. Any other user of plays() or PlayLog still needs a look.